Each game tile in the week view should show its own game. The game a tile displays is found through the tile's window control ID, which need not match the tile's place in the week. Tiles can then show the wrong game or none. Each tile should map to its own game.

Right now TileGame takes GetDlgCtrlID(tile) as the offset into the week's games and checks it against the size of gWeek.tiles before adding gWeek.firstGame. That only works if every tile was created with a control ID equal to its position in gWeek.tiles, and nothing in this file ensures it. If the IDs start elsewhere or are shared, the bounds check rejects real tiles or sends them to the wrong game. The file already has TileIndex, which scans gWeek.tiles for the handle and returns its position or -1. That position is the real identity of the tile, so I will use it and stop using the control ID.

TileGame has to move below TileIndex so it can call it. Because TileIndex returns either -1 or a valid position, the upper-bound check is no longer needed. The checks for a missing gWeek.info or games stay, and an unknown window still gives nullptr. A test should confirm that several tiles each show their own game's score as play goes on. The existing SeasonViews tile test probably covers this already.